The stream-save step helpers call a shared try-and-record-failure wrapper that is defined near the end of the group, after the step functions that use it. Reorganise so the wrapper is defined before any step that calls it, keeping its behaviour exactly as it is. This makes the file read top-down and gives further save steps a clear place to go.

Today `TStreamSaveSteps::Succeeds` is a member template defined after `Flush` and `SetSize`, which already call it. It runs the step, returns true on success, and otherwise stores the failure in `FFailure`. An `EFileError` is kept as its own error. Any other `Exception` becomes an `Other` kind carrying the `what()` text. The code compiles today because the template is declared in the class and defined later in the same unit. Still, a reader meets the calls before the definition, and every new step placed higher in the file widens that gap. More save steps are probably coming, for example ones that use the new size-and-modified-time file stamp. I would rather have the helper sit first than keep relying on the definition turning up later in the file.

So I move the definition unchanged to just after the anonymous namespace, ahead of `OpenExisting`. I do not turn it into a free function or inline it in the header. It needs `FFailure`, and keeping it as a member template leaves the declaration and every caller untouched. Nothing else has to change. Behaviour stays identical, so the existing save tests should still pass. A test that checks both catch paths set `FFailure` correctly is still worth having.